The capture tests (dome master, equirectangular map, off-screen capture, clipboard copy, cube-map files) paint their six-colour test sky by replacing the view's blackout layer through a swappable hook. That hook is going away: the frame drawing is to call its layers directly, with no test override. The tests still need a sky whose colour at each pixel tells which way that pixel looks, so the projections can still be checked against independent formulas. It has to come through a real drawing path and not a fake one, and it must leave no global state behind for other tests.

Today the CaptureViews fixture holds a seam_guard on view_layer_calls. It sets the blackout entry to draw_six_colour_sky, which draws a unit cube in six axis colours through the view's own frustum and world-to-eye rotation. It sets screen_fade_level to 0.5 because draw_view only calls the blackout when the fade is below 1. Every test then compares pixels with EXPECT_EQ against axis_colour or sky_colour. The rendered colours are flat fills, so exact equality works.

With the view layer seam removed, draw_view will call draw_menus and the blackout directly. There is no longer a place to slip a fake layer in. I need a real layer that paints the whole sky from data I control. The infrared Milky Way layer fits. It wraps a texture over a sphere around the eye, and it loads that texture from the textures directory. If I write a picture in which every texel carries the axis colour of the world direction it lands on, the layer draws exactly the six-colour sky the old fake did. The helper header can build that picture: for each texel it takes the sphere's longitude and colatitude, applies the half turn about z, then applies MAT_GAL_TO_ECL as the layer does, and picks the dominant axis. Keeping a test-only hook would defeat the point of removing the seam, so I won't.

The fixture saves that picture as milkyway_IR.jpg in testing::TempDir(). It points directories[DIR_TEXTURES] there, sets MILKYWAY to mode 3, and marks the Milky Way textures stale so the next draw reloads them. The fade level no longer matters here, so I stop saving and restoring it. In its place the fixture saves the MILKYWAY mode and the textures directory slot. TearDown frees the Milky Way textures, restores the mode, clears milkyway_texture_loaded and puts the directory back, so later tests don't find this picture loaded. The includes change to match: the Milky Way sky, paths and image file headers come in, and seam.h and view_layers.h go.

The file is a JPEG, so colours no longer survive exactly. I'll compare with a per-channel margin of 48. That is enough for saturated colours after a round trip, and still far below the distances between the six axis colours. Sampled points near colour boundaries are probably already skipped where sky_colour declines to give a colour, and the dome test already keeps inside radius 0.93.

The poles of the sphere need their own care. There the texture's rows crowd together, and mipmapping blends many texels into one, so a pixel looking at a pole shows a mix. The cube-map test samples the centre of each face, and a face can point close to a galactic pole. I'll turn the face direction into galactic coordinates with the transpose of MAT_GAL_TO_ECL and skip the face when |z| exceeds cos 15°. The equirectangular pole checks sample rows at the image's top and bottom edges. Those are the world's y poles, and the galactic matrix probably keeps them away from the picture's poles, but I'll check that they pass under the margin.

What the tests must pin down stays the same: the fisheye centred on the zenith with the horizon at radius 1, the map covering every longitude and latitude with a seam behind the camera, the asked capture size, the clipboard bitmap's centre colour and the cube faces of the chosen frame. The minimum counts of checked samples, more than 60 and more than 200, stay as they are, so that loosening the comparison does not quietly reduce what is checked.